Reading a large indexer answer runs on the GUI thread. A Torznab reply of 2,000 items, about 5 MB, takes far longer than a frame to parse, so the window stalls during searches and health checks. Parsing should happen in the background. Results should come back on the caller's thread, and the reader's exceptions should reach the caller unchanged.

Right now this header offers runDetached, which runs work on the global QThreadPool and hands the result back to an owner QObject through a queued invokeMethod callback. The provider code is written as QCoro coroutines, though. run and check both call parse inline, and they need to keep catching NetError and JsonSyntaxError around that call. A callback would split the control flow and lose those try/catch blocks. So I want an awaitable helper, a templated inThreadPool that returns QCoro::Task of the work's result type.

I'll back it with a QPromise whose future is awaited through QCoroFuture. The pool only accepts copyable jobs, so the promise lives in a shared_ptr that the lambda captures. Any exception the work throws goes to setException, and the await rethrows it, which keeps the existing catches working. The work must own what it reads, which means copies of the body and source and no references. A test should check that a 2,000-item background parse equals the plain parse, and that TorznabError, XmlSyntaxError and NetError come through unchanged.